The test that simulates a run dying while signed in checks only that the first program clears the leftover terminal row. It never checks that the program writes a fresh start-up stamp to the data folder. If start-up kept reusing the old stamp from the test process, the later "dies signed in" step would be built on a stale value and still pass. The test should confirm that the stamp on file gets replaced.

Right now the `leftover` lambda opens `Terminal.stamp` under `DataPaths::root()` itself. It returns false if the file can't be opened. Otherwise it inserts a `QN_Terminais` row whose `Instancia` is the trimmed stamp. The test then starts the first program and waits until the row count reaches 0. After that it calls `leftover()` again to plant the row for the next phase. Nothing asserts that the first program's start-up wrote its own stamp. So the second `leftover()` could read the same value the in-process app wrote. The check would then prove less than the comment claims.

I'll pull the file read into its own `stampOnFile` lambda. It returns an empty QString when the file can't be opened. `leftover` will call it, and the test can also record the stamp in effect before launching the program. The behaviour of `leftover` changes slightly: a missing file now gives an empty stamp, where before it returned false early. Whether that weakens the first `QVERIFY(leftover())` depends on what the rest of the lambda returns. That still needs a look. After the row count hits zero, I'll wait with `QTRY_VERIFY_WITH_TIMEOUT`, reusing the same 30000 ms limit, for the file's stamp to differ from the recorded one. Polling is needed because the program probably writes the file during start-up. That write isn't necessarily ordered with the row deletion the test is already watching.